A server started without a configured binding listens on IPv4 only, so clients that reach the machine over IPv6 (including ::1) cannot connect. The default listener should serve both families on one socket wherever the machine can bind IPv6, and fall back to IPv4 where IPv6 is missing or switched off. IPv4 clients arriving on such a socket must still be reported by their plain dotted address, not as ::ffff:a.b.c.d, so logs and address checks keep working. IPv6 peers should be named in their shortest text form.

Today the stack interface speaks only IPv4. NewSocketHandle always asks SockCreate for Id_PF_INET, and its doc says outright that it makes an IPv4 socket. The class comment promises addresses as dotted IPv4 text. There is no IPv6 family constant, no option to control dual-stack behaviour, and nothing on the stack to ask whether the machine can do IPv6 at all. So a default binding can never be anything but IPv4. The cause is that family is fixed in the engine, not chosen.

I want the family to be a parameter. NewSocketHandle gets a family argument defaulting to Id_PF_INET, so existing callers are untouched. The socket handle gets an IPVersion field, and AllocateHandle and TryBind derive the family from it instead of hard-coding Id_PF_INET. To get one socket serving both families I need Id_PF_INET6, Id_IPPROTO_IPV6 and Id_IPV6_V6ONLY in the engine's Windows-numbered vocabulary, with the concrete stack mapping them to native values. Clearing V6ONLY has to happen on every IPv6 handle, because the system default may be on. I also add Id_WSAEAFNOSUPPORT, probably so the stack can report a missing family.

I considered two other designs. Opening two listeners, one per family, fits the bindings list but doubles sockets and complicates the port-in-use handling. Deciding IPv6 support once at startup would be cheaper, but a machine can lose or gain IPv6. So I add AnyAddressVersion, which asks afresh on every call. It creates a trial IPv6 stream socket, clears V6ONLY and binds to the unspecified address on port 0, then closes the socket. A refused socket means the family is missing. A refused bind means IPv6 is switched off. Either way the answer is IPv4. Port 0 keeps the probe from colliding with anything real.

Addresses need care. An IPv4 client on a dual-stack socket arrives as an IPv4-mapped IPv6 address. The promise I am writing into the class comment is that such a peer is named dotted, and that native IPv6 peers get their shortest form, like 2001:db8::7. That means the address splitting in the concrete stack must take a sockaddr_storage, detect the mapped case and pull out the last four bytes. The SockBind doc now says an empty address binds every local address of the family, because with IPv6 that is "::". I still need to check that the other stack operations that fill in addresses, such as accept and the local-name lookup, go through the new splitting with a large enough buffer. The resolver and the dotted-quad checks probably stay IPv4-only for now.

The server's default binding should set IPVersion from AnyAddressVersion. That code still needs a look to confirm it creates exactly one binding.

Tests should pin down the following. A stack whose IPv6 socket creation fails, and one whose IPv6 bind fails, both make AnyAddressVersion return IPv4. On a machine with IPv6, an IPv6 handle bound to the default address reports "::" as its local address. The same handle accepts both 127.0.0.3 and ::1 and names each exactly as it came. At server level, with no configured binding, there is a single IPv6 binding, and it echoes 127.0.0.1, 127.0.0.2 and ::1 back correctly. Tests that need IPv6 should skip rather than fail where it is absent.